In the Edit menu, "IEで表示", "Mozillaで表示" and "日付と時刻" are placeholders that are always disabled and do nothing. They should work: the browser items should show the current file when there is one to show, the date/time item should be usable, and there should also be an entry for viewing the file in the default browser, next to the other two.

Right now `TEditCommands::BuildMenu` adds OpenIE1, OpenMozilla1, a separator and TimeInsert1 with `Enabled = false`, and a comment says they wait for the preview commands. `Edit1Click` refreshes the clipboard, selection and undo items but never touches these. The fix is to let the preview commands object own its items. `BuildMenu` calls `main_.PreviewCommands().BuildEditItems(edit1)` where the placeholders were, and `Edit1Click` calls `Edit1Popup()` so that object decides enabling each time the menu opens. I prefer this to wiring click handlers and enable rules into the edit commands, which would spread preview logic across two classes. The local `IsHtmlPath` helper fits the preview side and probably moves there; I still need to check that nothing else in this file uses it.

The tests need updating. The menu-order test should expect the new default-browser item between OpenMozilla1 and the separator before TimeInsert1. In the enabling test, an untitled document has no file a browser could show, so OpenIE1 must stay disabled. The assertion that TimeInsert1 is disabled goes away, since that item is no longer meant to be dead.